Error handling for SQL statements is copied into every place that runs one: the batch inserter, the table cursor, and the library reader. Each copy checks the result, reads the last error and reports it on its own. That should be done one way for all callers, so failures are reported consistently and the callers stay short.

In CBatchInsert::Write I bind the pending values, call exec, and on failure pass statement.lastError() to m_connection.Fail. That is the only reason the file includes QSqlError. The connection now has a single call that runs a prepared statement and fails on error, and the cursor is switching to it as well, while the reader switches to Query and Next. So I replace the exec-and-Fail block with m_connection.Run(statement) and drop the QSqlError include. I should still check that Run reports errors through the same path as Fail, so that failed batches throw exactly as they do now.

Prepare builds its multi-row VALUES text with a hand-written loop: a space before the first row, ", " between the rest. QStringList(rows, m_row).join(", ") after the head and a space gives the same text, so it is shorter and needs QStringList. If rows were ever zero, the old version gives just the head, though the new one adds a trailing space. A test should check that a full batch and a partial flush produce the same rows as before, and that a failing insert still raises the connection's error.